When a workspace bundle's "rootfs" or "idlower" is a symbolic link rather than a real directory, bundle removal treats whatever the link points at as the bundle's own mount. It then unmounts that mount, or refuses to delete the bundle. A link in those places should never be taken for one of the bundle's mounts. Removal should leave the target's mount alone and just delete the link.

Right now `unmount_bundle_mount` loops calling umount for as long as `is_mount_point(mount)` holds, up to `max_unmount_rounds`. `remove_bundle` then checks `is_mount_point` on both `rootfs` and `idlower` to decide whether to refuse deletion. If either path is a symlink, `is_mount_point` probably answers for the target. So a link to some mounted directory gets that directory unmounted under the bundle's name. If the unmount fails, the bundle is wrongly reported as still mounted and kept. Neither the link nor its target was mounted by the bundle.

I'll add a small helper, `is_bundle_mount`, that returns false when `symlink_status` shows a symlink and otherwise defers to `is_mount_point`. I'll use it in both the loop condition and the refusal check so the two stay consistent. I'm not changing `is_mount_point` itself, because other callers may rely on it following links. Deletion already goes through a removal path that doesn't follow links, so the link alone goes. The sweep is getting matching no-follow checks for bundle and cgroup directories. A test should put a symlink at `rootfs` pointing to a live tmpfs, remove the bundle, and check that the tmpfs is still mounted and the bundle is gone.